Building the modal card in TFenetre::carteModale repeats the same three steps twice: create a rectangle on a parent, set its object name, set its fill colour. The code should express each rectangle in one call, matching how layers and grids are already built, so it stays readable and consistent.

Right now carteModale builds the backdrop by calling new TRectangle on FFond, then setObjectName with pModele.fond, then setRemplissage with design::FOND_OPAQUE_80. It builds the card the same way on vCentre or FFond, with pModele.carte and design::BLANC. The file already has helpers like nouveauCalque and nouvelleGrille that hide this kind of boilerplate. So I want a matching nouveauRectangle(parent, name, fill) that returns the TRectangle pointer. Callers can still chain extra setup on it, for example setRayon on the card.

Behaviour must not change. The parent choice (vCentre when pModele.calque is not empty), the object names, the fills, the clics wiring and the grid placement all stay as they are. The helper has to apply the name and the fill exactly as before. It probably belongs next to nouveauCalque, declared in the class header. Other places that build rectangles in these three steps are worth a look too. A test should check that the backdrop and card come out with the expected object names, fill colours and parents, both with and without a layer.